The command-line calculator can compute a ladder and analyse it, but it cannot run a circuit simulation. Users want to simulate a design from the command line, with its own help text and a clear exit status when a run fails or is interrupted.

Today main dispatches on cli::Mode to Run_batch, Run_single or cli::Run_analyse. Print_help prints the general text, then the analyse help, then an exit-status line that knows only 0, 1, 2 and 3. The option parser now produces a Simulate mode with its own Simulate_options. This file still has no branch for that mode, so a simulate request would fall through the switch and return Usage. It needs a case that hands the options and the decimal separator to a Run_simulate entry point kept in its own header. That matches how analyse already lives outside main, and it keeps main a thin dispatcher rather than one that grows simulation logic.

The help also has to change. The simulate help text goes after the analyse text. The exit-status line has to say that a failed simulation reports 1 and that an interrupted run reports 130, which is presumably the shell convention for Ctrl-C. Whether Run_simulate really returns 130 on cancel still needs checking. A test should pin the mode dispatch, that --help lists the simulate section, and the exit codes for a failed and a cancelled run.